The platform layer can already start a program and wait for it to finish, or start it without waiting. It has no way to launch a program that runs on its own and also report why a launch failed. The updater needs this to start a program, for example the one it has just updated, and to log the system's reason when that fails.

On POSIX, the existing StartProgram forks and then uses waitpid to wait for the child, and it returns only whether the child exited with status 0. It gives no reason when something fails. I want a call that starts the program at `path` with that path as its only argument, in the current folder and with the inherited environment, and that returns once the program has started. On failure it should put the system's text into `error`. posix_spawn does this cleanly. It returns an errno value, not -1, so the message comes from strerror(result). A hand-written fork+exec would lose the exec error unless I added an extra pipe. I pass `environ` and keep the child pid only long enough for the call itself.

The Windows version uses CreateProcessW and waits with WaitForInputIdle. The header comment has to say that waiting differs between the platforms. I also need cstring and spawn.h, and I should check that `environ` is declared through unistd.h on our targets. I never reap the child, so it probably becomes a zombie until this process exits. That is acceptable for an updater that launches and then quits. A test should cover two cases. A nonexistent path returns false with a non-empty error. An executable path returns true with the error left unset.